The test that kills the PostgreSQL server in the middle of a COPY only runs the loader with the default commit interval. Appended rows now go to PostgreSQL by COPY in blocks that no longer line up with commits, so with a large CommitRows setting several blocks can reach the server before the first commit. The test should also cover a server that dies between commits while uncommitted blocks are out, and show that the item still ends with the committed rows. Each run should also read its configuration from the test's own directory, not from the user's.

Today each moment in this test says which column type to use, how many rows the table holds before the kill, and how long to pause afterwards. The child process runs with HOME and XDG_CONFIG_HOME pointed into a temporary directory, but nothing sets the commit interval, so every moment uses the default. In the writer, the array executor's Prepare now chooses blockRows_ as the smaller of commitInterval_ and kMaxBlockRows when it copies, and counts sinceCommit_ on its own. Blocks and commits are therefore separate, and no moment in this test reaches that path.

I add a commitRows field to Moment, defaulting to 0 for "the default", so the existing moments stay as they are. I add one moment: text, killed after 50000 rows, no pause, CommitRows=50000. Going by the comment I'm writing, at that interval blocks of 10000 go out between the commits. The kill then lands while a new transaction has taken in blocks but has not committed them. The test's existing check on committed rows has to hold for that case too. The child reads settings through AppSettings, and the writer tests already set the interval with a "[DBWrite]\r\nCommitRows=N" file. So I point XDG_DATA_HOME into the temporary directory, create data/Tarnwell, and write config.ini there. I still need to confirm that this is the path the executable actually loads from.

For the moments without an interval I still write the file, but empty. That way no run picks up a CommitRows from the developer's real data directory, which would quietly change what an old moment tests. Creating the directory is asserted, so a failure to set up the config shows up as a setup error rather than a confusing mismatch in rows. The SCOPED_TRACE label does not include commitRows, but this moment's row count of 50000 is not used by any other moment, so it is still easy to tell apart.